The kept copy of each job's stream is written to its file with a separate system call for every record the encoder sends. Those records are only a few bytes each, so keeping a copy costs far more system calls than it needs to. I want the copy written in larger pieces. Each document's copy must still be complete on disk when the document ends, and a failed write must still never fail the job.

Today JobCopy::write loops ::write on the file descriptor for exactly the bytes it is handed, retrying on EINTR and on short writes, and calling drop() on a failed write. It adds n to written_, and that count is checked against KeptBytes. The copy has no flush override, so nothing marks the end of a document. Because the stream comes in tiny records, each one turns into its own system call. I'll gather bytes into block_ of CopyBlock (64 KiB) and move the write loop into write_out. written_ keeps counting every byte given, gathered ones too, so the KeptBytes check stays the same. When adding n would overflow the block, I flush first. A record of at least CopyBlock goes straight to write_out without being copied into the block.

Reserving the block can throw bad_alloc. Losing the job for that would be wrong, so in that case I write the record out unbuffered. drop() now also has to release the block. The destructor flushes before it closes the file. flush() is overridden so the block reaches disk at the end of each document. A test should check that a kept copy matches the sent stream byte for byte, including records at and above CopyBlock. It should also check that a copy that hits KeptBytes or a write error is still removed.